The test suites each build their own fake album catalogue and their own copies of the program's screen text. There are two separate catalogue helper headers. This file keeps its own literal copy of the main menu and the exit question, and the keep tests keep their own copies of the pause and search prompts. When the program's wording changes, several copies have to be fixed by hand, and they can drift apart. The tests should share one catalogue fixture and one set of expected prompt strings.

Right now this test file includes one catalogue helper header and spells out the whole main menu text and the exit question as local strings. The keep tests include a different helper header and define their own pause and prompt strings. They also call the keep and main menu through helper functions. Those two headers overlap. I will merge them into a single catalogue header whose fixture namespace holds the writers and the shared expected strings. In this file kMenu and kExit then become references to fixture::kMainMenu and fixture::kExitQuestion. I keep the local names so that the many tests that use them stay untouched.

The one behavioural difference I have to adopt is in write_catalogue. This file passed it a folder prefix such as "sub/" or "sub\\". The unified helper probably takes the master file's path instead, such as "sub/cat.mst", and works out the folder the same way the program does. That matches the argument the tests pass to run_program, so the fixture and the program now agree on the name in one place. The backslash case matters: on this system "sub\\cat.mst" is a plain file name. The folder part has to end at the backslash, so the data file stays "sub\d0.dat", and the test must still prove that.

The other suites need to switch to the one include. The rock-albums writer gets a distinct name, write_rock_catalogue, so it does not clash with the count-based write_catalogue. CatalogueAlbum becomes Album, and keep_menu() and main_menu() become the shared constants. The existing expectations on output, stderr and exit status stay the same, and they are what confirms the refactor changed nothing.